The simulation offers two ways to handle electroosmotic flow. Either the flow term is carried inside the transport equation, or the flow is left out of the equation and the detector moves against it. Only the first is checked today: a test confirms a neutral marker drifts at EOFMob·U/(L + extra length). Nothing confirms that the moving-detector mode gives the same apparent speed, so the two modes could drift apart without anyone noticing. I want a regression check that a stationary neutral peak reaches a detector placed ahead of it at the time the equivalent flow would take.

The existing electroosmotic test builds its whole run inline. It uses a sodium acetate buffer with a neutral marker as constituent 3, 250 V, and FakeCapLen of 0.025, which doubles the length the flow is driven over. After InitCalc it sets cbEOFDif, EOFMob of 40e-9 and DT of 1 ms, then measures the marker's centroid speed against EOFMob·U/(CapLength + FakeCapLen). That covers the mode where the flow is in the equation. The other mode, with cbEOFDif false and cbEnableEOF on, keeps the marker still and moves the detector against the flow. Nothing checks that mode against the same formula. It is the one users actually see in detector traces, so an error in the detector's speed or in the extra length it uses would go unnoticed.

Both tests need the same setup, so I'll move it into a helper. The helper builds the components, sets the voltage and extra length, calls InitCalc, and fixes EOFMob and DT. The mode flag is what differs between the tests, so each test sets cbEOFDif itself after calling the helper. I'm also adding two things to the shared setup. The first is explicit peak widths, 0.2 mm and 0.05 mm edge, set before InitCalc, so the marker's shape doesn't depend on whatever defaults happen to apply. The second is cbOptDt set to false. The helper's comment says dt is fixed at 1 ms, and an adaptive step could otherwise override DT. For the first test this only pins what it already assumed.

For the new test I compute the marker's initial centroid in mm the same way the first test does, summing C(2,3) over the grid with positions j·DX·1000. I then place the detector 0.5 mm past that centroid. If the detector moves at v = EOFMob·U/(L + 0.025)·1000 mm/s, the marker should reach it after 0.5/v seconds. With these numbers that is well within a StopTime of 5 s, assuming CapLength is in the range the first test uses. I turn cbDetectorOn on and set DetInput to 10, which probably selects the recorded component trace. Then I run RunCalc.

I judge the arrival by the mean time of the detector trace, srDetComp[3], weighted by signal. The x values are multiplied by 60, which suggests they are stored in minutes; I should confirm that before relying on it. A centroid time is more robust than the time of the peak maximum against the coarse sampling of the trace. I allow a 2 % tolerance. Two edge cases matter here. A trace that is all zero would make the quotient meaningless, so I also require the maximum to exceed 0.5, which shows the detector really crossed the marker. The marker is symmetric and the detector starts 0.5 mm past its centroid, so the mean should fall close to the crossing time, and there shouldn't be any tail cut off at StopTime.

I also assert that no warnings reach the sink, matching the first test. The new test uses std::max_element, so the file needs <algorithm> included.

What the test pins down is the agreement between the two modes. The detector's speed must use the same mobility, the same voltage and the same total length, including the extra length, as the flow term in the equation. If either mode ignores FakeCapLen, the arrival time would be off by roughly a factor of two and the test fails clearly.